The event tables have fixed ceilings on classes, slots per class and competitors. An event larger than those limits cannot be read in full: entries past a ceiling are dropped or refused. The Event tables are also very large fixed blocks whatever the event's real size. The tables should grow with the input, so any number of classes, slots and competitors works. The punch checking and course lookup must keep giving the same results on events of every size.

At present `CourseLookup` holds a fixed `position[kMaxClasses][kCodes]` table and fills it for every class up to `kMaxClasses`. `CheckPunches` guards `n` against `kMaxCompetitors` and then checks class and slot against `kMaxClasses` and `kMaxSlots` itself. `Matches` takes a raw `const int (&)[kAlternatives]`. With `Event` now holding growable tables (`CourseControls`, `Entries` as deques, rows appended by `AddRow`), those constants no longer describe the real bounds. Indexing past `ev.CourseControls.size()` would run off the end.

I size the lookup to `ev.CourseControls.size()` as a vector of per-class `std::array<std::uint8_t, kCodes>`, and loop over that size. Pointing `t` at `.data()` keeps the fill logic as it is. In `CheckPunches` I drop the hand-written range check and ask `ev.EntryOf(n)`, which now checks `n` against `Rows()` and class and slot against the real table sizes. One check then covers both. `Matches` takes the `Alternatives` type, so it follows whatever `CourseControls[c][p]` now is; I should confirm that type still supports indexing 0 to 2. `ControlCount` and `CourseControls` probably resize together in `EnsureClassEntries`, so indexing them by a class that `EntryOf` accepted is probably fine. I'll check that. A test should feed more classes and competitors than the old ceilings and check punch results. It should also check that an out-of-range or unassigned row (class -1) returns false.